Every singleton record window, such as the calendar, checks, projects and actions, repeats the same lazy-creation code and the same destructor that clears its global pointer. Command handlers are registered by enum value. Single-instance window tracking should be uniform and hard to get wrong. Commands should be addressable by name.

Right now OpenMyCalendar tests frmMyCalendar and news a TfrmMyCalendar when it is null. ~TfrmMyCalendar then resets the global to nullptr if it points at this. The same pair appears in TfrmCheck, TfrmProject, TfrmAction, the property editors and the info windows. Forgetting either half leaves a dangling pointer after the window closes. I want the global to be a small holder with getOrCreate(args...) that forwards constructor arguments, as TfrmInfoPerson needs its key. The holder should clear itself when the object is destroyed, probably by tracking it the way QPointer does. Then each destructor can be defaulted, or just drop the pointer reset where other cleanup such as ConnectionUsers::remove stays. The holder also has to convert to the raw pointer and support -> and boolean tests, because ShowRecordWindow, frmAction->RefreshAfterSave and the "if (frmAction)" checks still use it that way.

Separately, MainCommands::setHandler moves from the MainCommand enum to string names like "Calendar" and "NewActivity". Every registration and every caller that triggers commands still needs a look, so the names must match exactly. Tests should cover two things. First, that opening twice yields the same instance. Second, that the global reads null after the window is deleted, so reopening creates a fresh one.